The PDF conversion tests all share one temporary folder for the whole run. Whatever one test leaves there (PDFs, a leftover HTML page, or a folder deliberately named like an answer key) is still present when the next test or data row starts. Several tests assert the exact contents of that folder, or that it is empty, so their outcome depends on the order they run in and on what earlier tests wrote. Each test, and each data row, should start in a fresh, empty folder of its own, so every check only sees what its own conversion produced.

Right now ConvertPdfTest has a single QTemporaryDir member, m_dir. It is created once with the test object and removed only when the object is destroyed. init() runs before every test function and before every data row, but all it does is check that m_dir is valid. The path() helper and every call to convert with "-d" point into that same directory.

That is a problem because the assertions are about the whole folder. worksheetAndAnswerKey compares the full entry list, hidden files included, against exactly exo.corrige.pdf, exo.fiche.pdf and exo.html. withoutChromium compares the files left behind against either choice.HTML or nothing. onlyTheModernPage requires the folder to be empty. bothOrNeither goes further and creates a directory named choice.corrige.pdf that nothing removes until the test object is destroyed. A later test that writes choice pages into the shared folder would hit that directory, and any earlier output breaks the emptiness and exact-list checks. The data-driven tests also run several rows in a row against the same folder, so a later row sees what an earlier one wrote. As it stands, the suite only passes by the luck of its ordering, if at all.

The cleanest fix is to give every test invocation its own folder. QTemporaryDir cannot be reset or reopened under a new path, so I will keep it in a std::optional and call emplace() in init(). emplace destroys the previous QTemporaryDir first, which removes the last test's folder, and then builds a new one. After that, init verifies isValid() on the new folder as before. The last folder goes away when the test object is destroyed. I am renaming the member to m_folder and adding a short comment saying each test gets a folder of its own, so the intent is clear.

I considered other approaches. One is a cleanup() slot that empties the shared folder. That means walking and deleting entries, directories included because of bothOrNeither. It is more code, and if it ever missed something the old coupling would come back. Another is a local QTemporaryDir in each test function. That would drop the path() helper and repeat the setup in every test. The optional keeps path() and all call sites almost unchanged; they only switch from m_dir. to m_folder->.

Because init() runs before each data row, the data-driven tests also get a fresh folder per row. That is exactly what their exact-list assertions need. I need <optional> included. Every use of the member has to go through the optional: path(), the entryList calls in worksheetAndAnswerKey and withoutChromium, the mkdir in bothOrNeither, the isEmpty check in onlyTheModernPage, and every "-d" argument. Dereferencing the optional is only valid after init() has run, but QtTest always calls init() before a test body, so that holds.

No new test is needed. The existing assertions are what this change makes meaningful: the exact folder contents after a successful conversion, what is left after a failed Chromium run, and an empty folder when --pdf is refused without --style modern. With isolated folders, these pin down the behaviour of each conversion alone, whatever order the functions run in.